The run-state panel builds its group bars and separators as text labels, although they never show any text. They only need to be coloured blocks under the hand cursor. The label helper also takes a cursor flag that every caller sets the same way. Value labels are first created in the "defined" colour and then recoloured straight away, so an undefined channel's new label briefly starts out in the wrong colour. I want bars and separators to be plain coloured blocks, and each value label to get its correct colour when it is created. What the panel looks like and how it behaves must stay the same.

Right now `NewLabel` creates a `QLabel`, fills its background with the given colour, optionally sets the pointing-hand cursor and shows it. Every call site passes `true` for the cursor. `UpdateState` uses it for three things. The first is `GroupBars`, with one more than the number of groups. The second is the per-group `SeparatorLabels`. The third is the `ValueLabels`. Only the value labels ever receive text. A new value label is always created in `MainColours::Defined`. Later in the same loop, `SetValueLabel` is called on every value label, new or old, and that recolours it from `defined`. So an undefined channel's label is coloured twice in a row.

I'll replace the helper with a small template, `NewBlock<T>`. It always sets the hand cursor, because no caller wants otherwise. It builds a `QWidget` for bars and separators and a `QLabel` for values. I considered keeping a plain function that returns `QLabel*` and dropping only the flag. That would leave text-capable widgets where nothing is drawn, so I prefer the template. I'll also pull the defined/undefined colour choice into `ValueColour`. That way creation and `SetValueLabel` pick the colour through one rule. A new value label is then created with `ValueColour(defined)`, and only an existing label goes through `SetValueLabel`. Each label is still recoloured on every update, which is needed because a channel's definedness can change between updates. It just isn't painted twice when it is first created.

Since `GroupBars` and the separator vectors will hold `QWidget*` and `ValueLabels` keeps `QLabel*`, the `shrink` lambda can't take `std::vector<QLabel*>&` any more. I'll give it an `auto&` parameter so one body serves both element types. Deleting through either pointer type is fine, because both are `QObject`-derived with virtual destructors.

There are knock-on effects outside this function. The member declarations of `GroupBars` and `SeparatorLabels` probably need to become vectors of `QWidget*`. Any other code that treats them as `QLabel`, such as layout, event filtering or hit-testing on the panel, still needs a look. `SetGeometry` already takes a `QWidget*`, so positioning is unaffected. I should also check that `SetBackground` accepts a `QWidget*` and not just a label, and that a bare `QWidget` really paints its background. If it sets a palette without auto-fill, a plain widget might draw nothing. In that case `SetBackground` has to turn on auto-fill, or the bars will disappear.

A test should check four things. First, after `UpdateState` with a mix of defined and undefined channels, each value label's background matches `ValueColour` for its channel, including newly created ones. Second, bars and separators still show the bar colour and the hand cursor. Third, shrinking from more groups to fewer deletes the extra bars and separators without touching the others. Fourth, a channel switching between defined and undefined on a later update changes its existing label's colour.